Several lines in the randomized test helpers run well past the column limit the rest of the code base keeps to. These include the random-case helper, the comparison of answered against bound output, and the check that CalcRows matches a Calc per row. They are hard to read in side-by-side review, and a formatter run over the tree would rewrite them anyway, adding noise to unrelated work. The wanted outcome is that these helpers fit the project's line width and follow its usual continuation and stream-chain style, with no change in what the tests do or report.

In AnyCase, each character gets a single statement that picks toupper or tolower through Random.Chance(2). That whole ternary sits on one line. In ExpectRowsAsCalcs, three more lines are too long. The first computes nRows as 1 plus either Random.Pick(400) or Random.Pick(8). The second pushes either a calm value, 0.25L * Random.Pick(13) + 0.5L, or RandomInput into a column. The third chooses between RowsByCalcRows and RowsByCalc inside the Outcome lambda. All of these overflow the width used elsewhere. The two ADD_FAILURE chains put several operator<< pieces on one continuation line.

The other files in the same sweep help me here. CalcRows in the header, Mutate in the token generator, and the static_asserts and OperateColumn cases in the compiler are all being wrapped the same way. So the cause is simply that these lines were written without the formatter's width and break rules applied. My approach is to lay this file out exactly as the formatter would. I want nothing hand-tuned that the next formatting pass would undo.

Breaking after the assignment operator for nRows and sRows reads better than breaking inside the ternary. For the two ternaries that still overflow, I align the colon under the question mark; the chained ternary in OperatorOpcode instead lines its colons up under its first condition. In the failure messages, each string label stays on the same line as the value before it. Each following value then starts its own "<<" line, so the labels stay next to the data they introduce.

The main thing to watch is that not a single token changes. Evaluation order matters here, and the calls to the random source in particular. AnyCase calls Random.Chance once per character. nRows calls Random.Chance and then one Pick. Each value pushed into a column calls Random.Chance(50) only when bCalm is true, because && short-circuits. If any of these calls were reordered or duplicated, the seeds would produce different texts and inputs, and an earlier failure could no longer be reproduced from its seed number. Keeping each expression identical and only moving line breaks avoids that. The failure messages must also keep their exact text, including the embedded "\n" markers, so existing logs still match.

No new test is needed. The existing randomized checks, ExpectBoundAsAnswered and ExpectRowsAsCalcs, should still pass with the same default counts and seeds. With a fixed seed, the texts and inputs they draw should be identical to what they drew before. Running the formatter in check mode over the file afterwards should report no differences.